The location-window tests exercise the openers, but some windows are marked as under construction, so the openers will not show them and those tests cannot check them. Tests of the openers need a way to have every window shown, including ones the game does not offer yet.

The LocationWindows suite is currently a plain alias of GameFixture. So any dialog that the game marks as under construction stays unavailable to the openers, and the tests cannot reach it. What I want is a fixture helper that walks QApplication::topLevelWidgets(), qobject_casts each one to QDialog, and calls MarkUnderConstruction(*dialog, false). It only sets state on existing windows, so it does not touch the openers themselves. It affects only top-level dialogs that exist at the moment it runs. Whether every relevant window is already created by the time the fixture constructor runs still needs a look.

I am keeping this opt-in. LocationWindows becomes a small subclass that calls treatEveryWindowAsBuilt() in its constructor. Other suites keep the real "not built yet" behaviour. I am also sorting a couple of include lines while I am in these files. A test should pin down that an opener for a formerly under-construction window now shows it in this suite.